The special-character picker can only take its list font from a live widget. Some callers have only the font as a stored font-settings string (as SchriftAlsText produces), not a widget. They still need to open the picker with that list font, and cancelling or empty input must keep working as today.

Right now SonderzeichenWaehlen takes a QWidget that serves as a template. The picker copies the list font and colours from it, runs the dialog and returns the text in picker.Text. A caller that keeps the font only as a settings string would have to build a throwaway widget just to pass it in. I'd rather add an overload that takes the string and applies it straight to picker.Liste through SchriftAusText, with "Alles" as the third argument. Everything else stays as in the widget version: it builds the dialog on hauptfenster, calls exec, and returns Text's contents. An empty string means "no preference", so I skip the font call and the list keeps its default look. The header needs the matching declaration, with a short note that the string comes from SchriftAlsText.

A test should round-trip the font. It sets a family and point size on a QListView, converts it with SchriftAlsText, calls the new overload, and checks the Liste font inside the dialog. It then double-clicks the first entry and confirms with Ok, and the returned text should be a single space.